The simulated SMS service answers sending, cancelling and report pages, but it cannot answer a client that asks where an account's message credit went. Nothing records charges for sends or returns for cancellations, and an account has no recharge history. So the monthly bill page (GetSMSBill.asp), the recharge query (QueryPurchaseInfo.asp) and the given-back query (FanPurchaseInfo.asp) are unanswered, and client screens for them cannot be tried against the simulator. The wanted outcome: the simulator answers these three pages with data that matches the activity on the account, and the demo accounts start with some recharges to show.

Today the service changes a user's balance in four places and leaves no trace of it. Submit subtracts the job total from c.user->balance. SendSms subtracts the part count. CancelSms adds each cancelled recipient's parts back to the batch owner and sums them into refunded. CancelSmsTiming adds back every recipient's parts of a timed batch. The page table ends with DownloadDB.asp and UploadDB.asp, and none of the three bill or purchase pages is registered. Since SimAccount has nowhere to keep charges or recharges, there is nothing for such pages to read. That absence is the whole need.

I plan to give the account two lists, declared with SimAccount: bill lines, each a date, user, signed count, kind and remark, and purchase lines, each a date, count, amount text, operator and remark. A small Bill helper stamps a line with NowText(). Each balance change calls it. Submit records "发送扣费" only when total is above zero. SendSms records its parts against the job id. Both cancel paths record a negative "取消退还" line against b.jobId. For that, CancelSms has to sum a per-batch back before it adds to refunded, so one line is written per batch, not one per recipient. CancelSmsTiming gets the same per-batch sum. It still writes the line when the owning user is no longer in the account, which fits because the batch did hold those parts. I prefer one ledger with signed counts over separate charge and refund lists. The bill page wants both kinds together, and the given-back query then becomes a filter over the same data. A second record that could drift from the first is not needed.

GetSmsBill checks Month carefully: exactly seven characters, a dash at index 4, and a date that parses once "-01" is appended. Otherwise it returns 9004. It matches lines on their first seven characters. The administrator (rightType 1) sees every user's lines, and anyone else sees only their own. Both purchase pages share a PurchaseList helper. It refuses non-administrators with 4001 and wants both BeginDate and EndDate to parse, with end not before begin. It compares only the day part, so both ends count. FanPurchaseInfo turns each negative bill line into a purchase line with amount "0.00", the user as operator, and kind plus remark as the remark. So a return shows up in a given-back list and still comes from the ledger.

The demo seed needs recharges, or the query shows nothing. A daysAgo lambda built on NowT() gives dates relative to the current time, so they fall inside a plausible recent range whenever the simulator starts. The lambda is defined in the demo block and reused for the trial and white-list accounts. The trial account's entry is a free gift at "0.00".

Outside this file, the header needs the new handlers, PurchaseList and Bill. The account JSON reader and writer must keep bill and purchases. The writer emits them only when they are non-empty, as it does for the receive settings, and the reader skips entries that do not have five fields.

Tests should pin several things. A send followed by a cancel produces one positive line and one negative line with the same job id. A sub-user's bill omits other users' lines, while the admin's includes them. A bad Month such as "2024-1" gets 9004. A non-admin gets 4001 on both purchase pages. A purchase dated on EndDate is included. FanPurchaseInfo lists only the given-back lines. Bill and purchase lines also have to survive a save and reload of the state.